When a reply arrives that answers a request other than the one pending, or arrives when no sequence of its kind is running, the monitor shows it as an ordinary reply. It should say, on that reply's own row, that the reply was late, which request it answers, and that no step moved on. This matters because otherwise a resent or stale answer looks as though it advanced the sequence.

The link now reports a reply that moves no step on through LateReply, after FrameDispatched. The reply's data is still stored. The monitor model builds its rows from BatchReceived and FrameDispatched, but it does not yet listen for LateReply, so a row such as "item reply: Tag 2 = 'A'" gives no hint that nothing advanced. I want the model to handle LateReply by finding the row for that frame and adding a parenthesised note. The note names the request the reply answers, worked out from the frame itself (here "the item request for Tag 2"), and ends with ": no step moved on". I prefer this to a separate row: one frame keeps one row. An existing test already shows that a row's words can change after the row is shown, so updating it in place fits.

The main edge case is the order of events. LateReply arrives after FrameDispatched, so the row should already exist, and I match it by the frame's bytes. For an item reply the note should name the item request. Upload letters will need their own wording, which still needs a look.

The new test feeds a batch with an item frame for Tag 2 and dispatches it while no download is running, as the link would for a late reply, then sends LateReply for it. It pins the full text of the single resulting row, AllWords, so the note is appended to the existing row and does not add a second one.